The details window only receives the help callback when it is built. Meanwhile, the interface the main program gives the details module is growing to cover more services than help. The window should take that whole host interface, and it should be included from its new place in the details module's folder layout.

Today DetailsWindow's constructor takes a bare HelpRequest and stores it in m_requestHelp. The loader now builds a DetailsHost holding RequestHelp, ShowErrorBox and RunGuarded, and passes it to the module's entry together with an ABI stamp. Handing the window that same host keeps one way for host services to reach the module. Threading each callback through as its own parameter would instead change the constructor signature every time the host gains a service. For now the window still needs only help, so I take a const DetailsHost& and initialise m_requestHelp from host.RequestHelp. Nothing else in the window changes.

The header lives under details/window now, so the include becomes details/window/DetailsWindow.h. The tests need the same include change. Their constructions become brace-initialised hosts, {&RecordHelp}, which leaves the later members null. Whoever creates the window in the module probably has to pass the host it received, and that still needs a look. The tests should keep proving that help requests reach the callback.